The session code decides on its own whether a module is reached over Modbus TCP or through the driver. It rebuilds the "host:port" peer name itself and reaches into low-level adapter-selection and TCP headers to do it. Callers should be able to ask one question, "how does this adapter reach this host, and at what peer?", and get one consistent answer.

Today ModuleSession::moduleName calls overDriver() and, when the transport is not the driver, formats address_ with regaccess::modbusTcpPort() itself. OverDriver reads the adapter config with adapter + 1, because logical adapter N is section "Adapter.Object.N+1", and passes it to chooseTransport. That puts the adapter-numbering rule, the transport decision and the peer formatting in this file. The hint path also takes a platform::ProfileReadFailure straight from lastAdapterConfigFailure. The frame trace and the model need the same transport answer, so it should come from regaccess instead of being rebuilt in each caller.

I'll rely on regaccess::transportFor(adapter, host), which returns a TransportChoice with a kind and a peer that is set only for ModbusTcp. moduleName returns the peer when it is present and the bare address otherwise. OverDriver compares the kind against TransportKind::Driver. Both now ask a single function, so they cannot disagree about the off-by-one section numbering. For the file-read hint I switch to lastAdapterSettingsFailure, which copies the file, reason and systemError fields. The EMFILE/ENFILE branch therefore works unchanged. The includes collapse to transport_choice.h. A test should pin two things: a TCP adapter yields the "127.0.0.1:port" peer, and a driver adapter yields Driver with an empty peer.